The sources are no longer laid out the way the project's formatter settings now ask. Calls and expressions are broken onto several lines where they would fit on one under the wider line limit. Template declarations share a line with the function they introduce, and trailing comments are padded unevenly. Running the formatter over the tree rewrites many files, including this GUI test file. That noise gets mixed into every functional change and makes a format check fail. The whole tree, tests included, should come out exactly as the formatter produces it, with no change in behaviour.

This test file drives MainWindow through a fixture with a templated `ctl` helper, message-box expectations via `sink.expect`, GOP cut comparisons built from `all.mid(...)`, a synthetic `QWheelEvent`, a window-placement check with `QVERIFY2`, and an About-box lambda passed to `whenShown`. Most of it is hand-wrapped at a narrower width than the formatter now uses. For example, the `QStringLiteral("      CC [%1 → %2] [%3]")` chain is spread over four lines though it fits on one. The `ctl` template keeps `template <class T = QWidget>` on the same line as `T* ctl(...)`, which the configuration wants broken.

The cause is not in this file at all. The formatter configuration now allows longer lines and always breaks after template declarations, while the code still carries the old layout. I want to run the formatter over the whole tree rather than touch lines by hand. Then the result is exactly what a later format check produces, and nothing drifts back. The other files that change with this one follow the same pattern. `SkinHeader`'s constructor initializer joins its signature. Ternaries in `itemFont` and `paintSection` move to a break after the `=`. One-line loops in the settings helpers and the controls test collapse. Trailing comments on `at` and `waitsAfter` get two-space alignment. The stream-type table rows in the program-table test go one per line.

Hand-editing only the lines that look wrong is the obvious alternative, but it is worse. I would miss cases, and my idea of "fits" would not match the tool's penalty rules. That shows in spots where the tool keeps a break: `expected` goes onto its own line after the `=` rather than breaking inside the `+`. The `whenShown` call puts its second argument, the lambda, on its own line and indents the body under it. The `sink.expect` initializer splits after the first `QStringLiteral` and packs the rest differently. I would not guess those reliably. Letting the formatter decide also keeps this a single mechanical sweep that reviewers can check by running it again.

The edge cases are things the formatter could change in meaning. The Japanese string literal and the `→` in the CC line must stay byte-for-byte the same. So must the `qFatal` message, the `QWheelEvent` arguments and their order, and the captures in the lambdas (`[&]`, `[]`). Comments must stay attached to the same statements. The `// The second video loss joins the first under its PID.` line, and the `// Through the window...` comment that follows the About-box block, should remain where they are. I also need to confirm the formatter version in use matches the one the configuration expects. Otherwise another developer's run would reflow things again.

Nothing outside layout should change. There is no new API, no renamed identifier and no different control flow. Still, I'll check that every file in the tree, not only the ones touched here, passes a clean re-run of the formatter. I'll also check that nothing depends on line numbers. Probably no test does, but an assertion message or a `QFAIL` location in a log is the kind of thing worth a glance.

For verification, the existing suites are the test. The GUI tests in this file, the controls test and the program-table test should all build and pass unchanged. A second formatter run over the tree should produce no edits. A whitespace-insensitive comparison of each file against its previous contents should come up empty.